The BIFF8 stream helper header still declares little-endian readers (XLSReadByte, XLSReadWord, XLSReadDWord, XLSReadDouble) next to the writers, and its comment describes read-error behaviour. The header should offer only the write helpers, with a comment that matches, so its interface matches what the module really provides.

Today this header declares four readers and their writer counterparts. Its top comment also promises that a read past the end raises the stream's read error, EWorkbookFileException. I want the header to expose only the writers, so I am dropping the four reader declarations, including the note that XLSReadDouble is an IEEE 754 binary64. I am also cutting the comment down to say it covers little-endian writes of the BIFF8 value types. Keeping the declarations with a note such as "unused" would only leave a public surface that nobody should rely on.

Before removing them I still need to check the project for any callers of the readers. Their definitions in the matching source file should go too, or the build will keep code that nothing declares. The writer declarations stay as they are. Tests that used the readers, for example round-trip checks, will need rework, probably by checking the written bytes directly. A related test change folds the null-IndexOf check into the existing empty-slot test.